The test file for the primary calculations has two formatting problems that the project's formatter would flag. In the EmptyWindow test, the trailing comments on the three EXPECT_EQ lines do not line up with the comment on the line above them. In ProcessRawEqualsGridPath, a one-line inner loop runs past the column limit. Bring the file in line with the formatter's style so format checks pass. Test behaviour must stay the same.

This is a whitespace-only cleanup. In EmptyWindow, the PixelProcessor(5, 1, 1) line carries a trailing comment. The three EXPECT_EQ lines below it end in "above: f = 1", "below: f = 0" and "equal: NaN, entry 0", and those comments sit at a different column. The formatter aligns consecutive trailing comments, so I pad the three lines until their comments start in the same column as the one above. In ProcessRawEqualsGridPath, the inner loop over j puts the raw[i][j] assignment on the same line as the for header, which is too long. I break the assignment onto its own indented line and leave it without braces. That matches how the formatter wraps a single-statement loop body.

Nothing changes in meaning. The expected values 500, 100 and 100 stay the same, and so does the expression (i * 7919 + j * 104729) % 65536. No new test is needed, and the existing tests should pass as before. The other source file in this batch gets the same kind of reflow, with DetectorTooLarge collapsed onto one line. So I should probably run the formatter across the project, not only this file, and then check that the format check is clean.